Compressed debugging sections only get set up for decompression or recompression when a separate compressed-sections module happens to be linked in. Without it, a descriptor that asks for decompressed or recompressed debug contents silently gets the raw bytes. This applies to COFF/PE and ELF alike. Handling should always be present. It should also cost nothing extra for descriptors that ask for neither.

In the COFF section setup, prepare_compression calls orx_section_is_compressed, orx_init_decompression and orx_init_compression, which the file declares as weak symbols. It tests each one for null before calling it. If the module is absent, an eligible debug section simply passes through, even when FILE_DECOMPRESS or FILE_COMPRESS is set, and no error is reported. I want these to be ordinary calls declared in orx/compress.h. That makes the null checks go away. It also means the gate can no longer be "is the module linked". I replace it with a check that the descriptor asks for FILE_DECOMPRESS or FILE_COMPRESS. Without that check, every eligible section would now pay for reading its compression header.

The ELF side needs the same setup. elf_make_ordinary_section should end by preparing debugging sections, using either the gABI flag or the legacy ".zdebug" name. Linker inputs see legacy sections under their ".debug" names. Sections already in the requested style are not recompressed. orx_malloc_and_get_section should go through orx_read_full_section, so callers get decompressed bytes. ELF header-flag accessors are needed as well.

Tests should check that a compressed COFF debug section decompresses under FILE_DECOMPRESS. They should check that an empty section is not set up for compression. And they should check that descriptors with neither flag leave contents untouched.